The stock test fixtures price batch-drawn stock-out lines and returns at arbitrary prices that do not match the batch or receipt line they name. Real bills issue and return at that batch's price. The fixtures should do the same, so tests exercise realistic bills.

In Bills each of the 15 receipt lines is priced at 3 + i % 4. Each of the 10 stock-out lines names batch 11 + i % 5, but it takes its own 3 + i % 4 for the price. So an out line usually carries a price different from the batch it draws on. The other fixtures have the same gap. The random scenario builds returns at a freshly drawn price, and its batch-priced out lines ignore the batch's price. The fixed return line uses a rebar price instead of the receipt line's price. Real bills get their price from the batch picker or from the returned line.

I'll pull the receipt price into a small price(line) lambda. Each out line then takes price(10 + i % 5), which by the comment is the price of its material's last receipt. Moving-average materials still name a batch that posting ignores, so their price hardly matters, but keeping it uniform is harmless. A test should pin that the valuations after each step in kSteps come out consistent. The expected table snapshots probably need a look, since the out prices change.